When an application cannot be removed, the items selected to go with it are removed anyway. An AppImage in a folder the user may not change, or a bundle marked immutable, stays where it is, but its menu entry, launch agent or caches are deleted. This happens in every removal mode, including when the administrator's retry cannot run because no password prompt is available. The result is a broken install: an AppImage with no menu entry, or a bundle with no launch agent. The report also never says what was left behind.

What is wanted: an application that stays keeps everything selected with it, and the report and banner name those items.

Today the uninstaller hands the selected leftovers and the application to the remover in a single batch, with the leftovers first. The existing bundle test expects exactly that order: the first leftover, then the app url. So when the bundle or AppImage refuses to go, the menu entry, launch agent and caches it selected are already gone. Flatpak is the exception, because it already keeps its data when flatpak refuses. Even there, nothing in the report says what stayed.

The fix I want is to remove the application first, in a removal of its own, and to remove the selected items only once it has gone. If it stays, everything selected stays too. The report gets a `keptWithApp` list naming those items, so the banner can say that the menu entry "stayed with Tool", or that one item "and 2 more" stayed. I considered keeping one batch and rolling back the leftovers afterwards. A trashed or shredded item cannot reliably be put back, so removing the app first is the only order that never leaves a half-removed install. For a Debian-package app, which is never removed, and for a refused flatpak, `keptWithApp` should list the data folder or item that stayed.

The hard case to test is a real failure that survives the administrator's retry. Making things immutable is the cleanest way to make it happen. Two shapes are needed: an AppImage whose containing folder is immutable, and a bundle made immutable at both its top folder and `Contents`. The immutable-flag helper currently sits privately in the uninstaller test file. It belongs in a shared support header so the Linux uninstall test and the presentation test can use it too.

For the administrator's retry, I give the test a fake pkexec that prints the authority error and exits 127. That stands for a system with no password prompt. The failure reason should start with "Could not " and end with the text about the administrator's removal not running because no password prompt is available, so nothing was changed. That wording says "nothing was changed" of the retry alone.

Several edge cases shape the test. A shred overwrites a file before unlinking it, so the bytes of the application can only be compared in the other modes. In every mode, the app must still exist and the failure must be EPERM against the app url. The counts of removed items and reclaimed bytes must both be zero, and the trash folder must stay empty. Setting the immutable flag may not be allowed on the test file system or for this process, so the test skips when that fails. It always thaws the frozen paths through a scope guard, otherwise the fixture tree could not be cleaned up. I make the plan afresh in each iteration and check that its leftovers are the expected kept items before freezing anything. The bundle's kept items are the caches folder and the launch agent, in the plan's order. I also delete the fake tool's recorded arguments between runs, so the check that pkexec was called means something in each iteration.

Beyond this test, the existing bundle test needs renaming. It should expect two separate removals, the app first and then the leftover, with an empty `keptWithApp`. The flatpak and Debian tests each gain a check on `keptWithApp`. The banner wording for kept items also needs its own presentation rows.